When a species carries neutral markers, the daily genetic statistics say nothing about them. The pedigree will give each animal's neutral value and heterozygosity, but nothing summarises them per species and stage. Without that, drift and the loss of diversity cannot be followed over a run. The genetic statistics should report, for each species and stage, the neutral value's mean, standard deviation, minimum and maximum, the observed heterozygosity, and the expected heterozygosity (gene diversity). Each should be NA where no animals carry markers. Runs without any markers should keep their current columns.

Today each day's statistics come from grouping animals by species and stage. Every group is either an ExpressedGroup or a GeneticGroup, and both answer `statistic(trait, which)` for the five statistics MEAN, SD, MIN, MAX and HET. GeneticGroup keeps running sums per trait, offset from the first animal so that no division is needed per value. `makeColumns(genetic)` builds the same column set for every trait. Nothing looks at the neutral genome, so the markers that animals now inherit through `breedWith` never reach this table.

The neutral value is not a trait in the NUMBER_OF_TRAITS arrays, and it should not become one: nothing in the model reads it. I will give it a request index just past the traits, NEUTRAL_VALUE, and route that index in `GeneticGroup::statistic` to a separate NeutralMarkers accumulator. That accumulator keeps a Running over `neutralValue()` for the four moments and a sum of `neutralHeterozygosity()` for the observed share. For the expected heterozygosity it needs the allele composition at each locus, so it stores both copies' pool indices per locus. When asked, it computes the mean over loci of 1 − Σp². I count the alleles by index rather than by value, which matches how `neutralHeterozygosity` decides that two alleles differ. I keep the biased form, dividing by 2n and not 2n − 1, because that is the quantity that decays by 1/(2Ne) a generation, and the comment on `diversity()` says so. The DIVERSITY statistic is new. The switch over Statistic therefore needs a default that returns NA, and the old trailing return can go.

Storing the indices costs two integers per locus per animal for each day's groups. The cheaper route, counts per locus, would need the pool size to be known up front. Sorting a copy of each locus's vector when the statistic is read is simple and runs only once per row. The diversity is computed only when the column is asked for.

An animal whose species has no markers has a null neutral genome and is skipped entirely. Its group's marker count stays at zero, so every neutral column reads NA for that group even in a run where another species has markers. The counts rest on `value.n`, not on the group's own n, for exactly this reason. One case worries me: a marker genome with no loci. The accumulator would then hold no loci and divide by zero. I need to check that a species with markers always has at least one locus. ExpressedGroup would index out of range if it were asked for NEUTRAL_VALUE, so the neutral columns must be added only when `genetic` is true.

Other pieces must line up. The new columns are tagged NEUTRAL_MARKERS, and `appendRow` now takes a flag, `world.hasNeutralMarkers()`, which is probably what decides whether tagged columns are written. DayLoop has to pass the same flag to `ResultSchema::header` for "genetics" and "pedigree" so that header and rows agree. The pedigree gains its own neutral and neutral_het columns along the same lines. The header comment and the Statistic enum also need to describe the additions.

A test should set up a small population with known marker alleles and check the results. All loci heterozygous should give neutral_het of 1. Two alleles at equal frequency should give neutral_he of 0.5, and a fixed locus should give 0. The moments should match the hand-computed values of `neutralValue`. A species without markers in a marker run should read NA in every neutral column. A run with no markers at all should produce the genetics header and rows it produced before, with the same number of fields.